The database class reads and writes its own settings rows through raw string keys, ad hoc number parsing and hand-written literals such as "yes" or "1". It should go through the shared table of known keys, with their typed encodings and defaults, so a missing or empty row reads as the key's default and every writer stores the same form.

Today `getDbVersion`, the download-tip getters and setters, `useLocationAndGetId` and schema creation all call `configValue` or `upsertConfig` with string literals and convert by hand with `toInt` or `QString::number`. Nothing ties those names or value formats to the key table in data/ConfigKeys.h, so a typo or a differently encoded boolean goes unnoticed. I am adding a typed pair, `setting` and `setSetting`, that take a `ConfigKeys::Key` and pass through `ConfigKeys::name`, `decode` and `encode`. In the header I only forward-declare the enum class with its `int` underlying type, so including the header does not pull in the whole table. The string-keyed methods stay for rows outside the table.

One edge case is the audio-track language check in `init`. It has to keep testing the raw row with `configValue`, because through `setting` an empty row would already read as the default and would never get filled in for other readers. The version check now compares against an integer `kNewFileVersion`. A test should pin that a missing row decodes to its default, and that `setSetting` followed by `setting` gives back the same value for int and bool keys. It should also check that `createSchema` leaves rows that the old string readers still parse. Whether `true` for `PasteurlNoautoclipboard` still encodes as "yes" depends on that key's encoding in the table, which I still need to check.